The two return pages that carry an evidence photo grid are the cancel-order page and the cancel-status page. Each one separately implements the same grid and picker callbacks and the same "正在提交... N%" upload progress overlay. This duplicated code can drift apart. The pages should share one implementation of that behaviour. The only per-page difference to keep is that the cancel-order page also reports its add-photo statistics event.

Today ZQBidCancelStatusViewController and ZQBidCancelOrderViewController each inherit ReturnPage, ZQBidMediaControlDelegate and EvidencePickerDelegate. Each class then writes out the same bodies. Adding a photo calls openEvidencePicker(control, this), deleting calls removePhoto, selecting calls showPhotos, and picked images go to appendPickedPhotos(mediaControl_, ...). assetsPickFinished does nothing. dataSourceProgress shows the indicator HUD with a per-page "submitting" string and the rounded percentage. The only real difference is the statistics event in the cancel-order page's add-pic handler.

I'll add an intermediate ReturnFormPage next to ReturnPage that implements these callbacks once. It needs to know which grid receives picked images. A pure virtual evidenceGrid() handles that, because each page keeps its own mediaControl_. Putting the callbacks directly on ReturnPage would force the delegate bases onto every return page, including pages without a grid. The progress text moves into a single returnpage::submitting string. I still need to check that statuspage::submitting and applypage::submitting both read "正在提交...", so the text users see does not change.

The cancel-order page keeps its mediaControlAddPic override, reports the event, and then calls the base version. Both constructors now forward to ReturnFormPage, and the status header no longer includes the picker or delegate headers. Tests should confirm that picked images land in each page's grid and that the progress HUD text is unchanged.